The UCI engine does not offer Chess960. A GUI that wants to play Fischer Random has no way to switch it on. Such a position's FEN, with Shredder-style castling rights, is likely refused, and castling written as the king taking its own rook is not understood. The engine should advertise a UCI_Chess960 check option, default false. When it is on, the engine should read Chess960 positions and moves, search them, and report castling the same way. In standard chess, castling should still read as before, and the Minimax search, which cannot play Chess960, must not fail silently.

Right now `identify` lists UCI_ShowWDL and UCI_AnalyseMode but nothing for Chess960. `setOption` falls through to "no option … ignored" for any name it does not know. `readPosition` calls `parseFen(fen, error)` with no rule choice and always builds a `chess::Board`. Moves are read with `parseMove` and checked with `isLegal`. `legalSearchMoves` does its own search through `current_.legalMoves()`. `setStartPosition` assumes `board_` exists and calls `newGame` on it. So there is one fixed way of reading FENs and moves, and it is the standard one.

The engine's own `engine::Position` is what judges legality, and the feature hinges on it and on `parseFen` understanding Chess960. I'll give `parseFen` a flag for the rules. I'll also route every move reading through one helper, `legalMove(position, text)`, in both `readPosition` and `legalSearchMoves`. That way "e1h1" in standard chess and "d8a8" in Chess960 resolve to the same legal castling move in both places. The helper and the Chess960 side of `parseFen` live in other files, and I still need to check that they handle the king-takes-rook notation and print it back correctly.

The program's `chess::Board`, used only by the Minimax search, knows standard chess only. I could try to teach it Chess960, but that is a much larger change in code I don't own here. Instead I'll make `board_` null in Chess960. `readPosition` then skips building and updating it, and `go` notes that "the Minimax search plays standard chess only; AlphaBeta searches" and falls back to `goAlphaBeta`. The GUI still gets a real bestmove instead of a failure. The header comment on `board_` should say it is absent in Chess960, and every use of `board_` needs the null case in mind. `setStartPosition` must rebuild the board from scratch rather than call `newGame` on a null pointer.

Toggling the option is an edge case. A position already set up under one set of rules means something different under the others. A standard game's castling rights are read differently, for example. So `setChess960` does nothing when the value is unchanged. Otherwise it stores the flag and resets to the initial position, on the understanding that the GUI sends its own `position` next. If the value doesn't parse, `checkValue` reports it, and `value_or(chess960_)` keeps the current setting, so "maybe" changes nothing. The start FEN is parsed with the current flag too, so both modes start from the normal array.

Tests should check several things. The handshake line "option name UCI_Chess960 type check default false" should sit between ShowWDL and AnalyseMode. "setoption name UCI_Chess960 value maybe" belongs in the bad-input list, so the position stays. In Chess960, a FEN with rights "BEah" plus the move d1e1 should castle with the e-rook and give "Fen: r2k3r/8/8/8/8/8/8/1R3RK1 b kq - 1 1". Perft 1 should then list d8a8 but not d8h8, because that path runs through f8, which the rook on f1 attacks. The test should also check that searchmoves accepts d8a8 and that Minimax prints an info string and still returns a real move.

After switching back to standard chess, the test should play "e1h1" after a short Italian opening. It should reach the same FEN as e1g1 would, with no info string lines along the way.